The window tests compare menu captions, window titles and label texts against fixed English strings. Once the UI shows these strings in the user's chosen language, the tests fail for any non-English run. The tests should expect whatever the translation layer returns for each source string. They should keep checking the layout and the computed values the same way as now.

In the "ruling now" window test, the Now action's text is checked against the literal "Now". The now label is checked against "Now : 07/03/2024  21:05  at Hyderabad". These tests are parameterised, and the fixture exposes `state.IsHindi()`, so some runs probably use another language. A literal English comparison only holds when the strings pass through untranslated. Rather than branch on the language or hardcode a Hindi copy, I wrap each expected string in `Tr(QStringLiteral(...))` from ui/translation.h. The expectation then comes from the same lookup the window probably uses, and a table update doesn't mean editing the tests.

One thing needs care. The label text is a whole composed sentence with a date and place in it. Wrapping the full string assumes the translation lookup works on the finished text, or returns it unchanged when there is no entry. That still needs a check. The other window tests (Signify, Ruling, Dasha, Knowhow, readings, Ashtaka, Match) need the same treatment. Object names, visibility checks and chart data stay as literals.